Searching the ISBN field by a plain run of digits does not narrow the results well enough today, because every ISBN shares its pairs of digits with nearly every other book. A digit search should find exactly the books whose ISBN contains those digits, in that order, and should stay selective.

Today the tokenizer breaks text into pairs of characters. When indexing, it also adds each single character as a token, colocated when it begins a pair. A query of digits goes through the same pair loop, so its lookup rests on digit pairs that nearly every ISBN contains. I plan to index, at each position where three digits start, a colocated three-digit token. A digits-only query of three or more digits then becomes a phrase of its overlapping runs of three. I prefer this to changing the pair scheme for all text: it touches only digits and leaves other searches alone. Queries shorter than three digits, such as "73", and queries that are not all digits, such as "7-1", still go through the existing path.

The test data needs a book with an unhyphenated ISBN, so B14 gets one. The tests should pin down several cases. "978" matches every book with those digits. Phrases that sit inside B14's ISBN, including ones longer than three digits, find B14 alone. "1235", which appears in no ISBN, finds nothing. "73" and "7-1" must keep working. Every case runs on both SQLite and PostgreSQL. The PostgreSQL side probably needs a separate look to confirm it gives the same answers.